When the tray comes or goes, the main window resizes itself to the developer console's fixed size, plus the menu when it shows. This happens even when the runtime console is on a page with a different size, so the runtime console ends up the wrong size. The window should keep the client area of the current console and page, with only the window's own menu added on top when it is visible.

Right now TMainForm::ApplyWindowSize hard-codes 627 by 417 and adds the menu bar's height when the menu is visible to the window. The constructor uses the same numbers. Meanwhile TRuntimeForm::ApplyPageSize sizes the window itself for its current page: it reaches into the QMainWindow for the menu widget's height and picks setFixedSize or resize depending on whether the window is fixed. So two places own the window size. Whenever the tray toggles, ApplyWindowSize runs and throws away the runtime page's size. I want the main form to be the one owner. The shell interface gets SetClientSize, the main form stores the client area (627 by 417 by default, for the developer console), and ApplyWindowSize adds the menu height to the stored area. The runtime form then just reports the size its page needs and keeps only the centring. The centring should use window->size(), since it no longer computes a client size itself. The fakes in the tests need an override too; a plain resize is enough there.

The test should cover the developer console and both runtime pages, Endpoint and Connection. For each, start with no tray, then a tray arrives, then it goes again. At each step it should check that the window size equals the client area plus the menu height when there is no tray. For the runtime cases it should also check that, once the layout activates, the runtime form's size equals the page's client area.